The main window constructs the bests board directly, so the board's code is tied into the main executable and is part of startup even for users who never press "Bests". The board should load only on the first press. Opening, the circuit-request link and reloading after a save should keep working.

Today BoardLink includes BestsBoard and, on the first press of the button, builds a BestsBoard with idealLapSeconds. It connects its circuitRequested signal to openCircuit and calls m_board->reload() whenever MainWindow emits recordsSaved. That ties the main window to the board class itself. I want it to depend only on a small module interface, fetched with boardModule(m_main) the first time the button is pressed. HotlapsCorner is getting the same treatment through hotlapsModule.

Because the board is now a plain QWidget held in QPointer<QWidget>, there is no typed signal to connect to. The circuit request therefore arrives as a callback. That callback captures a QPointer to this, so it does nothing once the link has gone. Reload goes through m_module->reload(m_board).

If the module fails to load, openBoard returns without showing anything. The next press then tries to load it again. I keep m_module as a raw pointer and assume the module outlives the board. That assumption probably needs a check in the loader. The header and the test that builds every window both switch to the module, and that test passes an empty callback.

Tests should pin down that a first press opens the board, that a circuit request from the board reaches openCircuit, and that a save reloads the open board.